On Windows, a bridge to a remote table never connects. Every endpoint is rejected with "remote tables are not available on Windows", so the Windows programs cannot reach a table served by tabrix-sim. That simulator may run on the same machine or on the Linux host of a Wine session. We want Windows builds to connect to such a table over loopback TCP, given as tcp:[127.0.0.1:]PORT, and to exchange raw bytes with it the way the POSIX build does. Unix sockets and serving tables from Windows may remain unsupported. They should fail with clear messages.

Today the Windows version of SocketTableLink is a stub. Its constructor and listenOn both throw the "remote tables are not available on Windows" error. The destructor is defaulted. transmit returns now without sending anything, collect returns an empty string, and nextWake returns nullopt. A bridge on Windows therefore fails to open, the same as a table that is not connected. The cause is simply that the link is built only on POSIX sockets. Winsock offers the same stream model, so an honest implementation is within reach for the TCP case.

I'll connect to loopback TCP only. Unix sockets stay out: the endpoint format already distinguishes "unix:" from "tcp:", and giving the former its own message is more helpful than a generic parse error. The listening side, listenOn, stays unavailable, but with a message that says tables are not served from Windows rather than the old blanket one. For the address I accept "tcp:PORT", which defaults the host to 127.0.0.1, or "tcp:HOST:PORT". The split is at the last colon. The port must parse with strtol as a whole decimal number, in the range 1 to 65535. The host must parse with inet_pton and lie in 127.0.0.0/8, otherwise I reject it as not loopback. Parsing happens before Winsock is started, so a bad endpoint fails without touching the network.

WSAStartup is needed once per process. A std::call_once that records the failure code seems cleanest. I never call WSACleanup, because links may open and close repeatedly and the process exit tidies up. After connecting I set TCP_NODELAY, since the traffic is small commands. I then switch the socket to non-blocking with FIONBIO. That lets collect drain whatever is there without waiting: it loops on recv into a 4096-byte buffer until WSAEWOULDBLOCK. A return of zero or any other error sets mGone, which reads like the table being pulled out. Where setup fails, I save WSAGetLastError before closesocket and restore it, so socketError reports the real cause.

transmit has to deliver all the bytes even though the socket is non-blocking. On WSAEWOULDBLOCK I wait in select on writability with no timeout, then retry. Any other failure marks the link gone, and so does a failing select. It returns now, matching the stub's contract. nextWake can't know the remote table's timing, so I return now plus one millisecond and let the bridge poll. A select-driven wake would be nicer, but that doesn't fit the nextWake signature.

The header has to change too. A SOCKET is pointer-sized on Windows, so int is wrong there. Under _WIN32 I hold mSocket as std::uintptr_t initialised to all ones, which is INVALID_SOCKET, and cast back to SOCKET at each use. That keeps winsock2.h out of the header. The header's doc comment should also note the TCP-only limitation. The build probably needs to link ws2_32; that still needs a look. I define WIN32_LEAN_AND_MEAN and NOMINMAX before the include to avoid windows.h clashes.

Tests should cover the endpoint parsing. "tcp:5760" and "tcp:127.0.0.1:5760" must be accepted. "unix:/x" should get the Unix message. A non-loopback host, port 0, port 65536, a non-numeric port and a missing "tcp:" prefix should each give an error. Against a local listener, a round trip should show that bytes sent arrive and replies come back through collect. Closing the peer should set the link gone, with later collects returning empty. Connecting to a closed port should throw with the Winsock error code. listenOn should throw.